When the D3D11 device is recreated while a graph's own depth buffer is bound, the cached depth binding can keep pointing at the released view. Afterwards, drawing to that graph should bind its newly created depth buffer, and deleting it should restore the screen's depth.

In releaseTile, when the tile's depthView is the one recorded in D3D11State.depthView, the code calls Graphics_D3D11_DeviceState_SetDepthBuffer(nullptr, nullptr) and assumes this clears the binding. Then it releases the view and texture. During device recreation, the device is probably already invalid, or the call fails and returns nonzero. In that case D3D11State.depthView and depthTexture are probably left holding pointers to objects that are about to be released. A later SetDrawTarget on the graph could then compare against a dangling pointer or skip a needed rebind.

I will keep the normal path the same: with a valid device, the unbind call still goes through SetDepthBuffer. If the device is not valid, or the call returns nonzero, I clear depthView and depthTexture in D3D11State directly. I do this rather than always clearing the fields, so the normal unbind still runs when the device can take it. What Graphics_D3D11_DeviceState_SetDepthBuffer does with a dead device still needs a look. The test should recreate the device, check that the tile has a new non-null depthView, bind the graph and see that view in D3D11State, then delete the graph and see the screen's depth view again.